When the WebP reader cannot open a file, the host only learns that it failed, never why. A file that is too short, one without the WebP signature, a damaged bitstream, a truncated picture and a broken animation all look the same to the user. The reader should give a short, readable cause for each of these, worded like the GIF, PNG and TIFF readers, and the same way they do. Its exported functions should keep their names and results as they are today.

Today the WebP reader ends every failure the same way. `ReadFeatures` returns plain false when the file is shorter than 12 bytes, when the read fails, when the "RIFF…WEBP" signature is missing, or when `WebPGetFeatures` answers anything other than `VP8_STATUS_OK`. `DecodeFirstFrame` and `Decode` return `nullptr` when the animation decoder cannot be built, when the canvas does not match the header, when no first frame arrives, or when the incremental decoder stops with a bad status. The host gets a zero or a null and nothing else. On top of that, the file spells out its four exported entry points and its own `InfoTable` by hand, each wrapped in `kit::Guarded`. The GIF, PNG and TIFF readers are moving to a shared entry-point header and a `kit::Fail` helper, and WebP should follow so that all readers report causes the same way.

I attach the cause where the failure is found and not at the exported boundary. By the time `GetPictureDIB` sees a null, it can no longer tell a truncated file from an odd animation. `kit::Fail` returns false, or a typed null through `kit::Fail<HBITMAP>`, so each early return keeps its shape and only gains a message. An error enum threaded back through the call chain would work too, but it would have to pass through every helper. It would also not match what the sibling readers now do.

libwebp's `VP8StatusCode` needs wording, so I add one small mapping function. `ReadFeatures` and the final check in `Decode` both use it. Out-of-memory reads "not enough memory" with no "WebP:" prefix, which matches the PNG reader's wording. `VP8_STATUS_SUSPENDED` and `VP8_STATUS_NOT_ENOUGH_DATA` both mean the data ran out, so they share a message about the file ending early. Anything not listed falls to a generic decode failure. I split the old combined read-and-signature test in two. A failed `file->Read` stays a plain false, because the input file probably records its own cause. A bad signature now says so. `kit::WithinLimits` is left alone, since it probably explains itself.

Recognition has to stay quiet. Asking whether a file is WebP is not an error, so `Recognize` calls no fail helper and simply answers yes or no from the first 12 bytes. `ReadSize` keeps the old logic of `GetPictureInfo`: open the file, read the features, fill in the width and height. The null-`info` guard and the `Guarded` wrapping it had before now have to come from the shared entry points. I need to check that they still answer 1 for a null `info` and catch exceptions as before.

The hand-written exports and `InfoTable` go away in favour of one shared macro invocation for the `faltrix::webp` namespace. The "*.webp" / "WebP pictures" pattern and `Description()` still have to reach the shared code from somewhere. I need to look at how the macro expects them, probably through a function or table it looks up in the namespace, and make sure the WebP pattern is still reported. The macro relies on the names `Recognize`, `ReadSize` and `Decode` inside the anonymous namespace, so those must match what it calls.

Tests should pin down the cause text for each path. A file under 12 bytes should report the too-short message. Twelve or more bytes without "RIFF"/"WEBP" should report the missing signature. A file cut off mid-picture should report that the file ends early. A corrupted VP8 payload should report a damaged bitstream, and an animation whose canvas differs from its header should report that mismatch. Alongside those, `IsSupported` should still return 1 or 0 with no recorded cause, `GetPictureInfo` should still give the right width and height, and the plugin info should still list the WebP pattern.